When a liquidation is deleted with DelLiqEmpl from inside a database transaction, the deletion is not yet stored. Even so, it is logged and the user is told about it right away. If the transaction rolls back, the log and the notice describe something that never happened. What is wanted: deleting inside a transaction neither logs nor notifies. The caller gets everything it needs to do both, and does them only after its own commit. This keeps the audit log and the user's view consistent with the database.

Today DelLiqEmpl removes the Resumen rows for the month and then acts at once. It writes the audit line (the "5553: Modificación de datos - ..." text), and when `avisa` is set it shows the "ATENCIÓN ... Debe volver a emitir la Liquidación." message through the sink. Outside a transaction that is fine. Inside a DbTransaction, though, the delete is only tentative, so doing these things eagerly lets the log and the notice get ahead of the data. A rollback would leave a log line and a shown message for a deletion that never took effect.

My plan is to have DelLiqEmpl return a result, ResultadoDelLiq, instead of only acting. The result carries the `registro` text, the `aviso` text, and an `avisoPendiente` flag. When a transaction is open, the function records nothing and shows nothing. It hands the texts back, and `avisoPendiente` says whether the function itself would have shown the notice, which is only when `avisa` was requested. A small collector, PendientesDelLiq, gathers results through Agrega. Once the commit has happened, the caller calls Publica, which writes the log lines, shows the notices that are pending, and empties itself so Vacio reports true. I prefer this to a transaction commit hook because it keeps DbTransaction untouched. It also lets callers that word their own notice, such as the "Importar" path without `avisa`, take the text and decide for themselves.

Edge cases: without `avisa` the notice text still comes back but `avisoPendiente` is false, so Publica writes only the log line. The existing callers that run inside transactions probably need to be checked and moved onto the collector. The test should confirm that inside the committed transaction the Resumen rows are gone and the log length and sink are unchanged. It should also confirm that Publica then adds exactly one log line and one notice with the exact text and leaves the collector empty, and that the non-`avisa` case shows nothing.